The server benchmark can only drive a single pruvex-server, either one it starts itself or one given by address. That leaves no way to measure how throughput and latency scale when several server processes share one PostgreSQL database and are compared against the single-process SQLite setup. I want the benchmark to be able to start several server processes on the same configuration and spread its clients across them. The memory report should still be meaningful in that case. Passing an existing address together with more than one process should be rejected as bad usage.

Today the benchmark works with exactly one server. When no --address is given, main starts a single QProcess of pruvex-server beside the bench binary. It passes a generated or supplied config, a listen address on port 0, and a data folder. It reads the chosen address from the first line of output and records the pid. Every client thread then opens an httplib::Client against that one URL. When pid is positive, every step-th submission samples residentMb(pid). At the end the single process gets SIGTERM. Nothing in this lets me put several servers behind one database and see whether throughput grows, which is the comparison I need between SQLite and a shared PostgreSQL.

I will add a --processes P option that defaults to 1. The single QProcess becomes a vector of unique_ptr<QProcess>, because QProcess cannot be copied or moved into a vector directly. The single address and pid become an addresses list and a pids vector. When the bench starts the servers, it loops P times with the same config and a distinct data folder per process, data0, data1 and so on. That way any local state each server keeps does not collide. Sharing the database is left to the configuration, which for P above 1 is expected to name a PostgreSQL database. The default generated bench.ini has no database section, so the caller must pass --config for a real multi-process run. A shell script beside the bench will run both backends. When --address is given, it is added as the only entry, and its optional --pid goes into pids.

Combining --processes above 1 with --address makes no sense, since the bench cannot start extra copies of a server it does not own. I reject that combination, along with processes <= 0, by returning usage(). The usage text and the header comment get the new option.

Clients are spread round-robin: client c uses urls[c % urls.size()]. The URL is held by reference into a vector that is fully built before any thread starts, so it stays valid. With fewer clients than processes, some servers get no traffic. That is the caller's choice, and I won't guard against it. The sample body, the request path and the port check still come from the first address only. That assumes all servers expose the same form, which holds because they run the same config.

For memory, summing across processes would hide a leak in one of them, so I report the largest resident size among the pids that are positive. The old pid > 0 guard moves inside the loop. If no pid is known, as with an external address and no --pid, mb stays -1 and nothing is recorded, which keeps the old behaviour of an empty memory line. Sampling now reads several /proc entries, but only every step submissions, so the cost is negligible. Shutdown loops over every owned server and sends SIGTERM to each one still running. An early return on a failed start leaves the QProcess destructors to kill the rest.

To check this, run with --processes 1 and confirm the output matches the earlier single-server run. Then run with P above 1 against a PostgreSQL config and confirm that every address is printed, that no submissions fail, that the memory line appears, and that all child processes are gone afterwards. --address together with --processes 2 must exit with code 2.